Resetting a camera's controls to the device defaults does not fully work. When a camera is in a manual mode, turning the automatic mode back on first locks the manual values, so they keep the user's settings. The reset should return every value to its default, not only the modes.

Right now WriteValues always makes two passes over the Keepable controls. It writes the switches and menus (the automatic modes) first, then the integer values. That order suits Restore, where a mode that is stored as off has to be written before its manual value will be accepted. ResetToDefaults reuses the same path, and there the order works against it. The default usually turns the automatic mode back on, which locks the manual control, so writing the default exposure or white balance value afterwards probably has no effect and the user's value stays in the device.

I don't want a separate reset routine, so I'll give WriteValues a switchesFirst flag that defaults to true. Its loop will map step to pass in reverse when the flag is false, so Restore and any other existing caller keep today's order. ResetToDefaults will pass false. That way the values are written while the manual mode still accepts them, and the modes are written after. The header comments need to describe both orders. A test should start from a manual mode with a non-default value, reset, and check that both the value and the mode read back as defaults.